The stopping tests drive the simulator through a full host of their own: a small class that keeps the port open, encodes frames, polls for replies and decodes them. That is a lot of machinery for tests that only need to make the device busy and then watch how the process ends. The unwritable-roll test also re-checks the refusal reply, which belongs with the model's tests. I want these tests slimmer and focused on process behaviour: signals end every wait promptly, exit codes and printed lines are right, a failing roll ends with code 3 and mentions paper.

Today each case builds a Host that opens the simulator's port for the life of the test, sends a command with an explicit sequence number, and, in the roll test, calls reply(), which loops on poll and read for up to five seconds, feeds a FrameDecoder and returns the first frame that parses as a reply. The signal test only ever sends; it never reads. So almost all of that class exists to serve the roll test's checks on returnCode 7 and the paper-out status bit, and a second send to show the refusal repeats.

Those reply checks test the command model, not the process. The property this file is about is how the simulator stops, so I will drop the reply decoding and keep only what a process-level test must see: a command reaches the device, the refusal is counted, the process exits with 3 and writes something mentioning "paper" to standard error. The stats already expose this. After one ticket-open I wait until commands_executed is 1 and then expect refused.ticket_open to be 1. I will note in the comment that the reply itself is checked in the model's tests; I still need to look that such a test really asserts the return code and the status bit, or add it there.

For sending, a free function that opens the port, writes one encoded frame with sequence 1 and closes is enough, since no test needs to hold the port or vary the sequence. Closing right after the write is a change in behaviour from the class, which kept the descriptor open; whether the simulator still reads a frame whose writer has already hung up depends on how the port is set up, so that needs a look. If open fails, write on -1 fails the ASSERT_EQ, but that ASSERT only leaves the helper, so the test carries on and later expectations report the miss. The repeated "poll until a deadline" loop becomes a small waitUntil that sleeps 20 ms steps for at most five seconds. It deliberately does not fail on timeout; the following expectations say what went wrong more clearly than a bare timeout would.

In the signal test, the pid file name does not depend on the case, so I build it once before the loop, clear it at the start of each case and remove it once at the end. The exec check currently uses ASSERT_GT inside the loop, which abandons every remaining case the moment one pid file is empty; folding it into a single EXPECT_TRUE that passes trivially when the case does not exec, and otherwise requires a positive pid that kill(child, 0) no longer finds, keeps the other cases running. Reading the file on non-exec cases is harmless because it was just removed, leaving child at 0.

The poll header goes since nothing polls anymore, and the namespace alias gives way to a using for steady_clock, which shortens the timing lines without changing the three-second bound on stop or the 300 ms pause that places the signal well into the wait.

What the tests must still pin down: for each case, stop(signal) returns the expected exit code within three seconds, the paper holds exactly the expected number of lines, and any exec'd command is gone. For the roll, one refused ticket-open is counted, the exit code is 3, and standard error mentions paper.